When a focal length gives an enormous exposure result, for example a tiny value like 1e-300, the "Max Exposure" line grows to fit the long text and stretches the whole window. The window should keep its size. An over-long result should show on one line, cut with an ellipsis, and the full text should appear in a tooltip. A result that fits should get no tooltip.

At present result_label is a plain QLabel. Its size hint follows its text, so a result with hundreds of digits before the point widens the label, and the layout then widens the window. The project already has a fitted label, kit::FittedLabel, in widgets/fitted_label.h, single-line unless given a line count, and it is being used for the status lines and key-value rows elsewhere. That label elides to its width and puts the whole text in its tooltip. Swapping the type here gives the same behaviour, and it is better than a maximum width or a fixed-width font trick, both of which would still break on other window sizes. I keep the object name, the centre alignment and the Consolas font as they are. I should check that the result_label member's declared type still accepts a FittedLabel, probably as a QLabel pointer, and that text() still returns the full string and not the elided one.

A test should set focal lengths of 1e-300 and 1e-100 and check four things: the window size does not change, the label's minimumSizeHint fits its width, the label stays inside its parent, and the tooltip matches the full result ignoring spaces. It should also check that short results such as 24, and 5e-324 which gives "inf sec.", show no tooltip.